When the simulated datapath disconnects a VIF, the agent currently gets a VIF update whose record carries a status property saying "disconnected". It should instead get a VIF Update with operation DELETE, carrying only the bare record for that VIF. That is how a disconnection is supposed to reach the agent, so the simulator has to match it.

The in-process dpsim test runs "vif-disconnect sw vif-9" and then only checks that the first item's first VIF carries a status property built with MakeStatusProperty(KCP_VIF_DISCONNECT). That checks for the wrong shape. A disconnection should be a DELETE of the VIF record, so I want the test to check that the operation is KCP_OP_DELETE, the vifId is "vif-9", the properties list is empty and hoplift is 0. If it only checked the operation, a record that still had stale properties attached could pass.

The simulator's command handling in ExecuteHere is being reworked so that commands dispatch through the channel's module instead of casting to KcpSwitchModule. DisconnectVif, or whatever builds the disconnect message now, probably needs a look to make sure it emits a DELETE item. The test should also still check that an unknown VIF ("nope") and an unknown channel are rejected.